The window-set class and its members still carry legacy names: SoykaWindows with members Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, About_prog, Thanks, Inter, primer and views, plus a capitalized Show(). These names say nothing about what each window is, and they clash with the project's usual style of descriptive names and trailing-underscore members. Rename the aggregate and its members to descriptive names. Update every user: the monkey tester, the learner actions and the program tests. Behaviour must not change.

The Monkey constructor takes the window aggregate by reference. It hands the Pult panel to its tick helper and builds its list of live windows from Form1, ALU, Soyka_mem, disp, Info_win, Pult, About_avtor, About_prog, Thanks, Inter and primer. Run() reaches into Pult to set the tick interval to 1 when the live timer option is on, and to stop tickTimer_ otherwise and again at the end. None of this logic is wrong. It only speaks in the old vocabulary, so once the aggregate becomes ProgramWindows, the monkey has to follow or it won't compile.

I'm doing a mechanical rename, not a redesign. The list of eleven windows keeps the same entries in the same order. I'm only rewrapping it where the longer names need it. The control panel still drives the ticks. windowsAlive_ still takes its labels from learner_.Name(window). Those labels come from LearnerActions::WindowName, whose table moves to the new names ("mainWindow", "controlPanel" and so on). That means the monkey's failure messages will report windows under different strings than before. I accept that, since it comes from the rename.

Other places need the same update. The aggregate's header and constructor rename views to dispatcher_, and Attach becomes attach. The main window's attach calls become lowercase too. The program tests switch to show() and the new members. The tests should still show that start-up leaves only the main window and the control panel visible. They should also confirm that factorial runs show the same display values, so the rename is shown to be behaviour-neutral. A full build plus a monkey run should catch any member I miss.